In the completion database manager, a tool name wider than its column ends in an ellipsis. Names that differ only at their ends therefore look the same. Long names should be cut in the middle, the way the check list and drop-downs cut them, and should still show whole in a tooltip.

Today dlgToolDB sets an end-ellipsize fit mode on column 0 of Grid1. It handles the tip with its own OnGridMotion bound to the grid window. That handler turns the pointer position into a row and column and tracks the last row in tipRow. It then measures the name against the column width, less 4, and sets a ScreenFitTip when the name overflows. Cutting at the end hides exactly the part that tells similar names apart. This motion code also copies what the list control now does for itself.

Rather than swap the grid's fit mode and keep a hand-written handler, I'll make Grid1 a NameGrid and call ShowNamesIn(0). That puts the middle cut and its tip in one place, as CheckList already keeps them. The header then loses OnGridMotion, tipRow and the wxMouseEvent forward declaration. RefreshGrid still calls UnsetToolTip so a stale tip doesn't outlive the rows. It no longer resets tipRow, so NameGrid probably needs to recompute the tip on the next move even over the same row; that needs a look. A test should check that a long name is cut in the middle, that a name which fits gets no tip, and that the tip follows refreshed rows.